The PNG reading and encoding code still refers to the application's error type by its bare name. The shared error and file helpers are moving under a `platform` namespace. This file needs to follow so it keeps building, and so callers still get the same error with the same messages.

Today the PNG code throws a bare `AppError` in two places. One is the `fail` helper, which reports "Cannot read PNG file" with the path and libpng's reason. The other is `PngBytes`, which reports "The picture could not be encoded as a PNG" when `png_image_write_to_memory` fails, the bytes are empty or the converted pixels are null. The JPEG, raw file read, resample, trim, media error and thumbnail code are all moving to `platform::AppError`, along with `platform::replaceFile` and `platform::wouldReplace`. An unqualified name here would probably stop resolving. I could add a using-declaration, but it would hide where the type lives. Qualifying each throw site matches how the other files do it.

The message texts, their arguments and the conditions under which each error is thrown stay exactly as they are. So callers that catch `platform::AppError`, such as `ResampleToFit`, behave the same. A test should check that reading a corrupt PNG and encoding a null picture both raise `platform::AppError` with those messages. I still need to check that the header this file includes declares the namespaced type.